Rendering a song sings its tracks strictly one after another on a single engine instance, so a multi-track song takes as long as all its tracks added together, even on a machine with many idle cores. The mixdown is also built in a way that grows with song length. Tracks should render concurrently, with output byte-for-byte the same as a sequential render. The mixdown should be mixed a block at a time so memory stays flat. Its progress should be reported in samples instead of tracks.

The renderer's progress contract changes. Track reports from tracks sung at the same time interleave on the caller's thread. Each track's reports still start at 0 and never go back. The mixdown's done/total are now in samples of the mixdown, not in tracks. The demo-song test currently asserts that the last progress report is exactly {-1, 2}, meaning two tracks mixed. Under the new meaning that value is the mixdown's sample count, so it can no longer be hard-coded. Its comment also says progress comes "in order", which is no longer true across tracks.

I'll relax the final-report check to require only that its track index is -1. The monotonic loop compares a report only against the one just before it, and only when that one is for the same track, and it stays as it is. I'll pin the new unit down after the test reads the mixdown: the last report's second value must equal mix.size(). mix.size() is already asserted to be the longer of the two sung tracks. That ties the progress total to the real file length rather than to a guessed constant. The first report stays {0, 0}. It is worth checking that this still holds when track 1 may start at about the same moment, since the threads could probably report track 1 first.